The protokoll command only stops cleanly on Ctrl-C or SIGTERM. If the terminal it runs in is closed, the hang-up kills the process at once, possibly in the middle of a sample, and leaves the record file cut off. The simulator already treats SIGINT, SIGTERM and SIGHUP as a request to stop, but it does so with its own handling. Both programs should end the same way on all three signals. The record should end in the next pause between two samples, so that a closed terminal never leaves a half-written sample behind.

Right now Protokoll creates an Abbruchsignale object. It blocks SIGINT and SIGTERM with sigprocmask, and its Warten waits for the next sample time with sigtimedwait, retrying on EINTR and EAGAIN. SIGHUP is not in that set, so its default action still applies and the process dies wherever it happens to be. The simulator handles the same problem differently. It has a global pipe end, a handler that writes one byte while keeping errno intact, sigaction for SIGINT, SIGTERM and SIGHUP, and SIGPIPE ignored. Its serving loop watches the read end of the pipe. So there are two separate designs for one need, and the command-line one is missing a signal.

I could simply add SIGHUP to Abbruchsignale's mask, but that keeps two implementations alive. The blocked-mask design also doesn't suit the simulator, which needs a file descriptor for its poll loop. A shared helper built around a readable descriptor serves both. The simulator passes its descriptor to PtyServer::Laufen, and Protokoll can wait on the same descriptor with a timeout until the next sample. I'm putting it in platform/endesignale.h next to the POSIX code the simulator now includes from platform/posix. While I'm there I'll switch the settings include to base/einstellungen.h. Protokoll's wait and stop logic further down will probably need adjusting to the new object's interface, and I still need to check that.

Edge cases. The handler must preserve errno. A signal that arrives before the first wait must still end the record at the next pause. Several signals in a row must not break anything. The previous signal handling should probably be restored when the object goes away, which is what Abbruchsignale did with the old mask. I also need to decide whether ignoring SIGPIPE belongs in the shared helper or only in the simulator. Tests should cover three things. Sending SIGHUP during a protokoll run should end it after a whole sample with an intact file. SIGINT and SIGTERM should still behave as before. The simulator should still stop on each signal and still write its memory file.